The kept-layers route is still slow per frame. The backdrop and overlay are written from learnt bytes, but the leader number is drawn by GDI on the whole kept surface every frame. GDI's view of the surface's mapping is new each frame, and each page GDI first writes costs a fault, so one small piece of text touches far more memory than it needs. I want the number drawn only over the small area its text can change. The frame must stay byte-for-byte what the painter produces. Any memory kept for this should be bounded and counted with the rest.

Today this file learns two things from GDI. `FindLeaderOverlay` draws the overlay twice through `DrawOverlayOn`, once on a `FirstFill` surface and once on a `SecondFill` surface, and keeps as runs the bytes that are equal in both. `KeptLayers` caches those runs and the backdrops per angle, and `keptBytes` adds up their capacities. Nothing is learnt about the number, so the caller has to hand GDI the full surface to draw it. The cost comes from that. GDI faults in pages across the whole mapping even though the text covers a small patch. The fix is to know, for each number, the box the text can change. The frame code can then make its DC and DIB section on a picture of just that box, copy the backdrop into it, draw the number, and copy it back.

I'll make the drawing helper general rather than write a second one. `DrawOverlayOn` hard-codes `PaintLeaderOverlay`. It becomes `DrawLayerOn` and takes a paint callable that returns false when an object can't be made. The overlay search passes `PaintLeaderOverlay` and behaves as before. The number passes a lambda that calls `PaintLeaderNumber` and returns true. The size check both searches share moves into `SideCanBeLearnt`, so the two limits can't drift apart.

`FindNumberBox` reuses the two-fill idea with a different question. On each fill I scan every row. Rows are stored bottom-up, so I index `height - 1 - row` to keep the box top-down. In each row I find the first and last byte that differ from the fill and turn them into pixel columns by dividing by three. I start the box inverted, with left at width, top at height, and right and bottom at 0. The union then needs no special first case, and `IsRectEmpty` afterwards tells me the text changed nothing. If a row's first byte differs, the run search doesn't apply and the row starts at zero. If the whole row equals the fill, I skip it, which also guarantees the backward scan for the last byte stops inside the row. After both fills I grow the box by one pixel and clip it to the surface. The header's claim is that the backdrops are greys between the two fills, so coverage that leaves a pixel alone on black leaves it alone over them too. Taking the union over both fills covers pixels the text changes on either one.

`numberBox` caches results by number, failures included, so an unfindable number isn't retried. The list is capped at `MaxNumberBoxes`. Past the cap, a new number just gets null and the caller falls back to the whole surface. Null is always a valid answer here. A `bad_alloc` from `push_back` also yields null. The returned pointer points into the vector, so a later push can move it. Callers should probably use the box at once rather than hold on to it. `keptBytes` now adds the capacity of `numberBoxes_`, so the memory reports stay honest.

Elsewhere, the frame code has to ask for the box and do the picture copying. `KeptSurface` is turning into a general picture that is re-shaped to the box. The `LeaderObjectsCanBeMade` check is moving out of `PaintLayers` into the choice of whether to lay kept layers at all. All of this still needs a look to make sure the kept layers are only used when that check passes.

Tests should check these cases:
- A drawn number's changed pixels all fall inside the returned box.
- The box is exactly one pixel larger than the tight bounds, except where the surface edge clips it.
- Sides outside `SideCanBeLearnt` return false.
- Repeated calls to `numberBox` return the same box.
- After sixteen numbers, new ones return null.
- `keptBytes` grows once boxes are learnt.
- `FindLeaderOverlay` gives the same runs as before.
- End to end, a frame painted through the box matches the painter's frame byte for byte.